Each tool in the vorn suite keeps its own exit-status enum. timefit has Exit, axisturn has AxisturnExit, regrid has RegridExit. Each one mirrors or wraps the shared status values, and every call site casts to int before handing the code to vorn::finish. timefit also has a file-local helper that prints a program-prefixed error and exits. This duplication invites drift between tools. I want one shared exit-status vocabulary and one shared way to print a fatal message and exit. Exit codes and message text must stay exactly as they are, because stored scripts depend on them.

Today end_run maps each Outcome to an exit. For ok and unsupported_header it calls vorn::finish with static_cast<int> of a timefit::Exit value. timefit::Exit is an enum whose values are copied from vorn::ExitStatus. The error_line, buffer_full and both no_memory cases go through an anonymous-namespace stop(). stop() formats the message with vorn::program_name() into vorn::err() and then finishes with the cast status.

The same pattern of a local enum, a cast and a finish repeats in axisturn and regrid. Their mains cast AxisturnExit and RegridExit. axisturn even has a separate unsupported_header enumerator, which I will fold into no_useful_data.

The fix is to make vorn::Exit the shared type, let vorn::finish accept it directly, and replace stop() with a library vorn::fail(status, fmt, args). That way every tool reports fatal errors the same way. Keeping a local stop() that only forwards would preserve exactly the per-tool duplication I want gone. timefit keeps the name Exit through a using-declaration, so the header and the rest of the file compile unchanged.

The message strings must stay byte-identical. That includes "No useful data in stampfill!" and the "increase MAXTMP in x" advice, both of which are deliberately odd. Every switch arm must still end without return, so vorn::fail has to be [[noreturn]], like stop() was, or the compiler will warn about fallthrough. The trailing finish(Exit::fatal) stays as the fallback for out-of-range Outcome values.

Other places that still cast to int for finish, or that name AxisturnExit or RegridExit, need a look. Tests should pin the numeric exit code and the exact stderr text for each Outcome, including the program-name prefix. They should also check that axisturn's unsupported-header path still exits with the same number as before.